The database tool needs tests showing that it refuses any data folder where a file under one of the program's names is not really the program's own. Four cases matter: another program's SQLite file or plain text sitting as the writers' queue or the main file, one department's database copied under another department's name, and a department file that is missing a table its definitions declare. Every command (create, create --demo, set-password) should name the offending file, exit with an error, never claim that nothing was changed, and leave every byte and file mode as it was. It also must not build a new database beside such a file.

The tool also still has to create a database next to the program's own files, namely an empty main file and a writers' queue with its counts, and leave those untouched. Without these tests, a command run against the wrong file could quietly damage someone else's data.

The database tool tests already cover one case: a foreign file in the data folder is refused and left as it was, down to its permissions. The start-up checks now go further. They tell a foreign file in the writers' queue slot or the main file slot from the program's own, they tell a department file apart from one carrying another database's name, and they catch a missing declared table. The tool runs the same checks, but nothing in its tests yet pins down what it does in each of these cases.

The helpers I need already exist: snapshot, setMode, putSqlite, putBytes and putCopy, plus the sample contents kGeoPackage and kVersion7. The start-up test file uses them, and they now live in a shared support header, so I include tests/support/OtherFiles.h here rather than copying them. The snapshot records the folder's mode and each file's name, size, mode and digest. That makes "changes nothing" one comparison covering both bytes and mode.

I'll write the main test as a table of cases. Each case has a description, a flag saying whether the folder holds only that file, a function that plants it, and the text the error must contain. The cases are:
- a GeoPackage or plain text as sonavel.turns;
- a GeoPackage or a user_version 7 file as sonavel.db;
- REPORTS.db copied over RADIOLOGY.db;
- RADIOLOGY.db with tbRadioDischargeNotice dropped.

Most cases start from db::ensureDatabase so that a real database sits around the bad file. The "only" variants start from an empty folder set to mode 0755. Those show that the tool doesn't make a fresh database beside a foreign file. They also check that nothing appears in the parent directory, which catches a database being built somewhere else and then moved in.

For each case I run create, create --demo and set-password clerk, and I check that:
- the exit code is non-zero;
- stderr names the file as expected;
- "nothing was changed" appears nowhere in the output;
- the snapshot is unchanged;
- the root holds only "data".

There is one edge. With an empty folder, set-password has no database and so no user, and whichever problem it reports first is acceptable. For that single combination I skip the message check but keep all the others. I don't want to pin an order that doesn't matter.

The second test covers the opposite direction. The program's own sonavel.db is empty, and sonavel.turns holds four qint64 counts. Running create --demo must succeed, print "Demo database created", and leave users who can log in. The sonavel.* files must keep their name and digest. I compare the first and fourth fields of each snapshot line rather than whole lines, because the files' mode or other details may differ and only the bytes of these two files are promised.

Beyond the tests, the tool must actually refuse these files. The declared-names work and the shared checks handle that, and the start-up test exercises the same refusals through the shell.